The call that opens the lot-selection dialog from the detail grid passes eleven positional arguments, mostly zeros and empty strings, so it is unreadable and easy to get wrong. The call should say only what it means, which branch and warehouse, so that future edits do not misplace arguments.

In ssDetalle_BtnClick I fill lotes.Cantidad1 and lotes.Cantidad2 from the control-quantity cells, then call SeleccionaLote with 1, the branch text, the warehouse text, LoteActual, and then a run of 0, 0, 0, "", 0, "", 0. Only the branch, the warehouse and the current lot carry real data here. The leading 1 and the trailing placeholders are defaults that nobody can decode at the call site. The signature is probably being reshaped elsewhere so that SeleccionaLote takes a parameter struct with designated fields plus the current lot. I only set .sucursal and .almacen and rely on the struct's defaults for everything else.

I need to check that those defaults match what I pass today, especially the mode value 1, which gets no named field here and therefore has to be the default. Other callers of SeleccionaLote need the same conversion. Designated initializers require C++20. A test should confirm the dialog still opens filtered by the same branch and warehouse. It should also confirm that reselecting the same lot with unchanged quantities still clears LoteActual and returns.